Stitching a long scroll capture into one PNG is slow and memory-hungry. Today the stitcher first builds a full, zeroed W0 × Σrows RGBA image by copying every frame row into it, and only then hands that image to the PNG encoder. For tall captures this buffer is huge, and the zeroing and copying take time for nothing. The PNG encoder should be able to read rows where they already live, in the captured frames. The output bytes must stay identical, including transparent rows and columns where frames are short or narrow. Existing callers that pass a whole image must keep working.

Right now `encode_png` takes an `RgbaImage` and reaches into it through `image.row(y)`, `image.width` and `image.height`. `compress_strip` filters each row against the row above, fetched the same way. `compress_strips` splits `image.height` into strips, and `write_png` pulls width and height out of the image for `png_set_IHDR`. So the encoder needs nothing but a width and one pointer per row. Contiguous storage is never required. That is the opening I want.

The waste is on the stitcher side. `assemble_segments` allocates a zeroed `RgbaImage(width, total)` and memcpys every segment row into it. I want to hand the encoder a table of row pointers instead, an `RgbaRows` holding `width` and a vector `rows`. The stitcher can then point straight into frame memory. I could keep the old signature and make the stitcher hand over a lighter `RgbaImage`, but the image type assumes one contiguous buffer. Row pointers are the honest abstraction, and they also let repeated rows, like a shared transparent row, cost nothing.

In the encoder I'll change `compress_strip` and `compress_strips` to take `RgbaRows`, with height taken from `rows.size()`. `write_png` only needs width and height, so I'll pass those two numbers rather than any image type. The new `encode_png(const RgbaRows&)` has to refuse more rows than fit in `uint32_t`, since height goes into the header as 32 bits. A zero width or zero height still goes through `write_png` with no strips, so libpng reports its own header error, or else it returns "PNG image has no pixels" as before.

The old `encode_png(const RgbaImage&)` stays as a thin wrapper. It still checks `complete()`, then builds the row table from `image.row(y)`. There is one edge case. An image with zero width but non-zero height must still give libpng that height, so its header error text is unchanged. So I'll size the table to `image.height` and fill it with `pixels.data()`, computing real row pointers only when the width is non-zero. Those placeholder pointers are never read, because the empty path never compresses.

Elsewhere, `assemble_segments` should return the row table plus a small owned buffer. That buffer holds one transparent row, shared by every row a short frame lacks, and a padded copy of each row from a frame narrower than W0. Rows from frames at least W0 wide point straight into the frame, and the encoder only reads the first W0 × 4 bytes, which cuts them to W0 automatically. The header comment has to say this, `copy_of` can go, and `encode_stitched_png` gets an overload for `RgbaRows`. The benchmark should use `stitched.image` and count rows from `rows.size()`. The frames must outlive the row table, which callers will need to respect.

Tests should pin down byte identity. Rows drawn from two separate images, out of order and one repeated, over enough rows to span several strips, must encode exactly like the same rows copied into one image. An empty row table must be refused. On the stitching side, a narrower candidate must leave its missing columns transparent while its pixels are kept, and a wider candidate must come out cut to W0 and equal to the source document.